When the catalogue's data file has been deleted or cut short by something outside the program, opening the catalogue quietly repairs it. A deleted file becomes a new, empty catalogue, and a cut file becomes one rebuilt from whatever records remain. The user never learns that entries were lost. Instead, the user should be told what happened and asked before anything is recreated or rebuilt. Answering no must leave every file untouched. Deleting the whole catalogue on purpose must not ask.

Related problems:
- A rebuild should drop records that are plainly garbage and list them.
- A rebuild should not run while another program holds the catalogue.
- The "in use" message should name the holding process when it can be known.

Today `InitCatalogue` builds the tree with `makeTree`, shows the "Base not Init" text if the tree is not ready, and then goes straight to the repair step. That step uses `RepairOptions`, `silentTooManyFiles` and the consistency checks. A data file that has vanished while its index stays, or one shorter than its header claims, is therefore handled like any improper close: rebuilt or recreated without a word. The existing test shows this directly. It cuts the data file and expects 13 records back, and it deletes the data file and expects an empty catalogue. The cause is that nothing looks at the data file's state before repair, so loss from outside is indistinguishable from a crash.

I will inspect the data file before repairing, and branch on the result.
- If the file is missing, I ask Yes/No naming the path. On yes, I create the files, close, and let repair open them.
- If the file is short, I ask whether to rebuild from what is left and then continue into repair.
- If the file is sound, nothing changes.

Any answer but yes returns false before repair touches anything, so both files stay byte for byte as they were. I prefer this over folding the detection into the repair options. The question has to come before any write, and repair is exactly what writes.

`DeleteWholeCatalogue` currently removes only the data file and calls `InitCatalogue`. With the new check, that would present the user's own deliberate delete as a "missing" file and ask about it. It must remove the index as well, so the lone-index case only ever means outside loss.

`RebuildCatalogue` also needs care. If the data file is missing there is nothing to rebuild from, so creating fresh files and taking the tree is the honest result. It must also refuse with access denied when another process holds the catalogue, since moving its data file aside would lose that program's work.

`CatalogueHeldElsewhere` only probes for a shared lock and answers yes or no. The window wants to say which process holds the catalogue. I will replace the probe with `CatalogueHolderPid`, which asks the platform for the lock holder. It returns nullopt when no other process holds the catalogue, and the holder's id when known, or 0 when the platform cannot tell. Our own process must not count as a holder, or a rebuild would refuse itself whenever our own lock is seen. The wait loop in the window's start-up and its message change with it.

For rebuilds, the tree gets a record check through `SetRecordCheck` calling `CheckCatalogueRecord`. That way records full of garbage that merely look in use are dropped rather than reindexed. According to the header, dropped records are listed in the MSG file and counted by `DroppedByRebuild`.

The tests need to pin down several things:
- On a cut file, answering no leaves `Catalogue()` null and both files identical to before.
- Answering yes then gives 13 records, with the "shorter than its header says" text shown.
- On a deleted data file, no keeps the index and creates no data file; yes gives zero records with the "is missing" text.
- `DeleteWholeCatalogue` shows nothing.
- A rebuild over garbage keeps only records that pass the check, reports the dropped count, and writes "Record n / dropped" lines for the first and last bad records.